Connections to servers over TLS should be judged by the certificates that Windows itself trusts, so that a server whose certificate chain Windows does not accept is refused. That refusal should surface to the user as a certificate problem with a readable reason, not as a generic failure or an empty folder listing. A leftover debugging switch that turns on curl's verbose output from an environment variable should also go.

Today `ServerSession::setCommon` enables explicit TLS for `FtpExplicitTls`, sets `CURLSSLOPT_REVOKE_BEST_EFFORT`, and never asks curl for the server's certificate chain. `perform` maps `curl_easy_perform`'s code through `resultOf` and stops there, so nothing in this file checks the chain against the Windows trust store. I will turn on `CURLOPT_CERTINFO` whenever `tls()` is true, so the chain is there after the transfer. In `perform`, I will then hand the handle to a Windows trust check in a new certificate_check header. When that check refuses the chain, `perform` returns `SendFault::Certificate` with its reason, ahead of whatever `resultOf` would have said. The check has to cope when curl stopped before any chain was collected; that still needs a look. I am also dropping the `TARVEX_CURL_VERBOSE` debug line.

The listing code needs a matching change. `cutWithoutGoodbye` currently treats any `CURLE_RECV_ERROR` on TLS as a harmless missing close_notify, and `listFolder` then returns success with whatever text arrived. A refused certificate can sit alongside that receive error, so the helper must take the `SendResult` and not excuse a certificate fault. I will also reorder `listFolder`'s LIST branch so it returns the failure before parsing. A test should pin down that an untrusted server yields a certificate fault from listing rather than an empty, successful listing. It should also check that a trusted server cut without close_notify still lists normally.